The redraw levels passed to request_redraw are redefined privately in many source files, under different names (redraw_window_level, redraw_whole_window, level_window). If one copy drifts, some callers ask for the wrong redraw. The levels should be defined once, next to request_redraw, and every caller should use that single definition.

At the moment this file keeps its own constant, redraw_window_level = 0xFF, and passes it to request_redraw once read_file_at_cursor finishes. The error-display file has an identical copy of that constant. The file and block command files call the same value redraw_whole_window. Several other files declare level_window, level_cursor_line, level_to_bottom and level_rest_of_line in anonymous namespaces. The values all agree, but nothing enforces that, and a reader can't tell that the three names refer to the same level.

I'll put all four levels in the header, as inline constexpr values directly above the request_redraw declaration. Then I'll delete every local copy and update each call site to use level_window and the other levels. Making them inline constexpr avoids duplicate-definition problems. Behaviour stays the same because 0xFF is still the value passed. Any file that still keeps a local copy in an anonymous namespace probably becomes ambiguous with the header version and needs to be found. A build is the main check. A test could assert that the window-level redraw still fires after a file read.